The app address blacklist from the startup reply only reaches the app delegate. The page resolver's hidden web view never gets it, so that view can still open addresses the backend blocks. Every launch should hand the resolver the current list. When the reply carries no list, it should get nothing, and a list from an earlier launch must not carry over.

Today applyStartupReply fills app_black_list_ from the blacklist value in the reply, keeping only the string entries. Nothing passes that list on to M3u8Parser, whose hidden web view resolves pages. I want the parser to have a settable list that applyStartupReply writes on every reply. An absent list and an empty list mean different things, so I pass an optional. If blacklist is an array, the parser gets the filtered app_black_list_, even when it is empty. Otherwise it gets nullopt and refuses nothing. Writing it unconditionally on every reply means a stale list from an earlier launch is always replaced.

The parser side needs a setter and a getter. I still need to check how the web view uses them. A test should set a stale list, launch, and compare the parser's list against four replies: a mixed array with non-strings dropped, an empty array, a non-array value, and a failed request. For the failed request I need to check whether applyStartupReply still runs, because nullopt must replace the stale list there too.